In the file dialogs, choosing a file with the arrow keys or through a screen reader or other assistive tool does nothing. Only a mouse click fills in the name box. Keyboard and assistive-tool users should be able to pick a file the same way a mouse user can, so these dialogs are usable without a mouse.

Right now FolderFileChooser emits fileClicked only from QListWidget::itemClicked, plus fileActivated on activation. Moving the current item with the arrow keys changes the selection without a click, and so does an assistive tool selecting an item. Neither one reaches the forms that fill their name box. I'll also listen to itemSelectionChanged and emit when exactly one item is selected. A click still emits as before, so a repeat click on an already-selected file is still reported. The name fileClicked would now be wrong, so I'll rename it to filePicked and update every form that connects to it: the save, open, load, weather, output and view forms and the Qt file chooser. The sample-project list has the same problem, so it gets the same selection hookup.

One edge case is that a click will probably fire both signals. That should be harmless, because the receivers only set text or store the name. Re-listing a folder must not pick anything, since forms such as LoadForm clear their choice on folderChanged. The tests need to pin down three things. A click, an Up key press and an accessibility action should each emit the right name. A refresh after selecting should emit nothing. And in the sample form, a key press should fill the name box.